The transfer code keeps its run state in program-wide globals on MMain: the options, the transfer direction, the rules filter, the Outlook warning switch, the exiting flag and more. The registry and the prompts are installed globally as well. Tests and tools therefore have to reset and mutate shared state before each run, and two runs cannot exist side by side. I want each run to carry its own settings and its own program services. A test should build them, hand them to the form and the summary, and check them afterwards, without touching global state.

At present the ProcessData fixture writes straight into MMain: it creates gobjOptions with std::make_unique<clsOptions>, analyses a command line, and clears gbShowOutlookWarning. run() sets MMain::glTransferAction before calling ProcessData. The tests then read the globals back, for example that gbShowOutlookWarning is false after the notice is ticked, and set gbExiting or glRulesFilter directly. FSummary is default-constructed, and the fake process gets prompts, progress and summary. This only works because everything reaches the same static state, so every fixture needs a reset, and the benchmark tool calls resetGlobals, setRegistry and setPrompts.

I am moving that state into a value the caller owns. A RunSettings holds the former globals, and a ProgramContext bundles the registry and prompts. Both are passed to FProcess, FSummary and MMain::Main/ExitApplication. I considered keeping the globals and adding a reset helper per fixture, but that still leaves hidden coupling and still rules out separate runs. Passing the state explicitly makes each dependency visible in the constructor. gobjOptions becomes an optional rather than a unique_ptr, so a test creates it with emplace and clears it with reset, and ExitApplication's "released" check becomes has_value being false instead of a comparison with nullptr.

This fixture then uses the settings and context it probably inherits from ProgramFixture. summary is built with context and settings, and the fake steps get script, context, settings, progress and summary. Member order matters here: summary must be declared before process, and both need the fixture's settings to exist already. The sync fixture has its own member called settings, which would shadow the base one, so it reaches the base through a program() accessor. The main-start tests, the benchmark and the screenshot tool all need the same change. The screenshot's confirmation helper no longer sets a transfer direction at all, so FUpdateChoice probably no longer reads one, but I still need to check that.

The tests should still pin down the same behaviour through the owned settings. The security notice comes first, and ticking it switches gbShowOutlookWarning off for the next run. Nothing is shown while gbExiting is set. The run captures glRulesFilter and the card types at its start. SetTransferFilterOptions fails and logs once when gobjOptions has been reset.